The --help text of Tonaro is out of date. It lists WAV, MP3, Ogg Vorbis and Musepack as openable formats, but the file browser also lists FLAC and Opus. It also gives no minimum size for TONARO_SCREEN. Users should be able to learn from --help every format they can open and the smallest screen size that works.

The usage_text() string describes the FILE argument as WAV, MP3, Ogg Vorbis or Musepack. For TONARO_SCREEN it only says "480x640 or auto". The format list has fallen behind the browser, which also offers FLAC and Opus. The screen line leaves out that the program now refuses any screen smaller than 176x220, the smallest layout it has. A user who sets TONARO_SCREEN too small gets an error line and an exit code of 1 without having been warned. I am only editing the help text, so parsing and behaviour stay as they are. The refusal itself probably lives in the settings code.

I put MP3 first and add "FLAC or Opus". The line has to be rewrapped so the "when Tonaro already runs" clause still fits, and the 176x220 bound goes into the Environment line. A process test should run --help, expect exit code 0, and check that the output names each of the six formats. The 176x220 figure has to match the figure in the small-screen error message.